Several things around uploading are wrong. After a successful upload the status line ends on "Listing of remote folder completed." and the success message is lost. A failed upload says only "Error while uploading file(s)." and gives no cause. While a transfer runs, other commands stay reachable and could start a second FTP operation. Escape or closing the window stops a running upload without asking. View builds addresses from raw folder names, so names such as "trip #2" break. Hosting folders like cgi-bin are treated as projects. Users need clear outcomes and no accidental damage on the server.

Today the upload tests show the order of status messages. After a good upload, "Successfully uploaded the selected Pictavo(s)." appears first and then the re-listing overwrites it with "Listing of remote folder completed.". The result the user cares about is gone. The failure path already puts "Error while uploading file(s)." back after the listing, but only that bare text. The error box has a description, yet the status line never says which file or why. I want the success text to be the final status. I want the failure text to carry its cause on a second line, for example the local pictavo.html that does not exist. This fits the connect path, where the cause follows the unchanged text on a line of its own.

The bigger problem is re-entrancy. The upload loop pumps events, so the user can press Send, Delete, Receive or double-click while a file is going out. Every one of those would try to start another FTP operation on the same client. Disabling buttons is not enough, because a double-click signal or a direct call to a click handler still arrives. So I do two things. First, the command rules also consider a busy flag, so that only Abort, Cancel, View and miAbort remain enabled. EnableConnectedCommands, EnableRemoteCommands and EnableLocalCommands each take it into account, and one place reapplies them all. Second, the handlers themselves (cmdSend_Click, cmdDelete_Click, cmdReceive_Click and the local double-click) still need a guard so they do nothing while busy. Cancel stays enabled because it asks first. View stays enabled because it only opens a browser.

Escape and closing the window are the same risk in another form. At present, Escape during an upload aborts at once, disconnects and unloads. Instead I ask "A transfer is running. Stop it and close?". Yes keeps the old path: abort, the disconnection notice, unload once, and state kNotConnected. No must leave the window visible and the upload running to the end, with the success status. The listing-abort test that closes mid-listing now has to answer Yes before the Ok notice.

For View, a folder name goes into a URL path. "#", "?", space and "%" have to be percent-encoded per segment, or the browser opens the wrong page. ProjectViewAddress is the place for that, and its own test can pin the whole set. The window test checks "trip #2" as "trip%20%232". Separately, account folders like cgi-bin must not count as projects. Viewing or deleting one as a project makes no sense, so View and Delete turn off when the selection holds one. Removing it as a plain folder stays allowed. I give the remote rules a flag for "selection holds a special folder" next to the busy flag, and I leave the plain-folder rules alone.

Edge cases: a selection that mixes a normal and a special folder should disable View and Delete, which is why the helper checks every selected row. The busy check must also cover listing and deletion, not only upload, because they pump events too. The success and failure status must both win over the listing message.

The tests should pin down the following. In the abort test, with an "old" folder on the server, a snapshot taken while "big 1" is being sent must list exactly cmdAbort, cmdCancel, cmdView and miAbort as enabled. Calling the handlers directly must show no dialogs and log no "Another FTP operation", and "old" must still exist. The close test needs rows for Escape/Yes, Escape/No and close/Yes, with no unexpected dialogs. The failure status has to match the text with its cause exactly. The View test needs the encoded URL and the cgi-bin enablement.